Several places that clean up a sheet's cell-keyed layout maps each write their own version of the same test: take the entry's key, turn it into a cell address, and check whether that cell lies in an area. This happens for rich text, kept formulas, kept array cells and styles. Filling, pasting, clearing contents and copying the look all repeat it, and the fill code even walks the map by hand. One consistent way to drop the entries inside an area is wanted, so these paths cannot drift apart.

Today `Range::FillFrom` walks `layout.rich_text` by hand with an iterator. It erases entries whose `CellOfKey` address falls in `to` and advances past the others. `PasteCopied` uses `std::erase_if` with an inline lambda against `pasted`. `ClearContents` builds an `inside` lambda over `area_` and applies it to `rich_text`, `kept_formulas` and `kept_array_cells`. The `CopyLook` code elsewhere repeats the same pattern for `styles`, `kept_formulas`, `rich_text` and `target.styles`. All of these do one thing: erase every entry whose key decodes to a cell contained in an Area.

I want a single template, `EraseCellsIn(map, cells)`, in the shared header next to the other layout helpers. It wraps `std::erase_if` with the `CellOfKey` and `Contains` test, and being a template lets it take any of these maps whatever their value type. I prefer `std::erase_if` over the hand iterator loop in `FillFrom`. It is shorter, and it behaves the same on whatever map `rich_text` is, probably a std::map or unordered_map, since both support it. The `merged` lists stay as they are. They hold Areas, not cell keys, and use different containment and overlap rules, so they do not fit this helper.

The behaviour should be unchanged. A test should check that rich text inside a fill target, a paste area and a cleared range is gone. Entries just outside each area should survive, including those at the boundary rows and columns, since `Contains` is inclusive in the same way as before. Cleared ranges should also lose their kept formulas and kept array cells.